When a camera is unplugged during capture, the preview keeps showing the last frame it received, so it still looks live. Once the loss is detected and reported, the preview should go black, so users can see that no picture is coming in.

The test AnUnpluggedCameraIsWatchedAgainWhenItIsListedAgain simulates a lost camera with a "Could not read from resource." error. It then waits until FilterGraph is inactive and one message box has been answered, and checks that the device list shows "Kamera testowa" again. Nothing checks what the preview shows. The renderer behind form->VideoWindow probably keeps its latest frame after the graph stops, so the picture freezes. I plan to drop that frame on the loss path, probably near OnCameraLost, so the renderer no longer holds anything to draw. That should be better than waiting for new frames to replace it, because none will come.

Right after the wait in the test, I want to assert that VideoWindow->Renderer().LatestFrame() is empty. This pins down a black preview at the moment of loss, before the device is listed again. CameraWatch also gets a MeantToRun callback tied to FilterGraph. Probably it only treats a frame stall as a loss while the graph is supposed to run. How it uses that still needs a look inside CameraWatch.